Two statements in the CSV import benchmark run past the line-length limit the rest of the project keeps. One is the snprintf call in csvPath() that writes each row. The other is the shell command that BM_PandasReadCsv builds to time pandas. They are hard to read in a normal-width editor and will probably trip the formatter check. Rewrap them to fit, without changing what either one does.

Right now csvPath() fills each row with a single long `const int n = std::snprintf(...)` statement. It uses the format "%.6e,%+.5f\n", with i * 1e-6 as the first value and 1.5 * std::sin(i * 0.00037) as the second. In BM_PandasReadCsv, the `cmd` string is put together on one very long first line and then carried on with deep alignment under the `=`. That layout is probably not what the formatter produces. The cause is purely layout: nothing about behaviour is wrong. I'll follow the formatter's style. For the snprintf I break after the `=` and put the call on a continuation line. For `cmd` I break after the `=` and put the operands on indented continuation lines, with csvPath() and " 2>/dev/null" sharing the last one.

The part that needs care is the command string. The adjacent literals " -c \"import time,...\n" and "c=pd.read_csv(...)...\" " must keep concatenating at compile time. The `+` joins must stay between the std::string built from PLOTWELL_PYTHON (or /usr/bin/python3), the literals, csvPath() and " 2>/dev/null". If I drop a space or quote while splitting, the popen command breaks. A useful check is that the assembled `cmd` is byte-for-byte the same as before and that the generated CSV is identical. Nothing else needs to change, since no token is added or removed.